The document tests for the thirteenth salary, the monthly pay documents and the termination documents each build the same fake installation by hand. Each copies the install configuration and templates into a temp folder, writes the seed tables, starts an AppContext on a fixed clock, inserts rows, selects the first employer and employee, and renders a filled page to A4. The three copies have already drifted apart, for example in how a failed field insert is reported. I want that setup written once and shared, so each test reads as its own scenario and future document tests start from the same base.

Today the thirteenth-salary documents test has its own Household struct. It holds a TempFolder, an AppPaths, a FixedClock set to 21/12/2011 at midday, ScriptedMessages and the AppContext. The constructor points appDir and the configuration file into the temp folder and creates its bin directory. It copies the install tree's conf and modelos folders from KELVORA_SOURCE_DIR, calls WriteSeedTables, and starts the context. After inserting the employer and employee it moves tblEMP to its first row and calls SelectEmployer, SelectEmployee and PositionCurrentRows. The struct also carries a static Insert helper and a Render method. Render sets the document code, calls ShowDocument, clears the code, warns if the page failed, and passes the Cp1252 page text, converted to UTF-8, to test::A4Document.

The pay-documents and termination tests have nearly identical copies of all this, with different clock dates. Their Insert differs: it checks each SetValue result with QVERIFY2 and reports the field name and the cursor's message, while the thirteenth copy uses a bare QVERIFY. That drift is the real argument for sharing. A failing insert in one test explains itself and in another it does not. I'll make the shared Insert the informative version.

I'll put a base in the test support folder as test::InstalledHousehold. Its constructor takes the fixed-clock DateTime, and it owns the folder, paths, clock, messages and context. It also provides Insert, Render with the same code/path/name signature, and a SelectFirst that does the first-row selection sequence. I'm choosing inheritance over a member object because every call site already writes context->..., clock.Now() or Insert(...) unqualified. The termination fixture uses clock.Now() when saving children. With a base class those names keep resolving and the scenario bodies stay untouched. A free setup function would force every reference to be rewritten. The derived fixtures add only what is theirs: the ThirteenthSalary instance, the MonthlyPay and the employee id, and the termination state.

Not everything in the selection step is common. The pay and termination fixtures call TaskAccessCheck after positioning the rows, and the thirteenth one never did. So SelectFirst stops at PositionCurrentRows, and the two fixtures that need the access check call context->selection.TaskAccessCheck() themselves. That keeps each test's behaviour exactly as it was. Base members are built before the derived constructor body runs, so the context is started before any Insert, as before. The thirteenth Household still registers its fillers and activates after SelectFirst. One thing to remember: QVERIFY in a helper only returns from that helper. A failed insert in a constructor doesn't abort the fixture. That was true before and is unchanged.

The includes follow from this. QDir, QPageLayout, QPageSize, QPdfWriter, SeedTables, A4Document, ScriptedMessages and TempFolder leave the test files and are replaced by the new header. QTextDocument stays because the tests hold the unique_ptr<QTextDocument> that Render returns. The Encoding header stays in the thirteenth test because its dates are built with EncodeDate. Separately, GatherThirteenthInputs and ThirteenthSummary are coming out of the ThirteenthSalary source along with its OccurrenceYear include. I still need to check where their callers will find them.

For verification, the existing assertions are the test. Each document suite should keep producing the same laid-out pages. With KELVORA_SCREENSHOTS set, the PDFs should be written under the same names. The thirteenth fixture's 2011 payments on 30/11 and 20/12 should still save. A deliberately wrong field name in any Insert should now fail with the field named in the message.